The "Modify Date" column needs tests that prove it shows the stored day and time whatever the machine's time zone. Daylight saving days matter most: ones where local midnight does not exist, and hours that are skipped. Today the suite cannot run code under a chosen time zone, so this cannot be covered.

The test support file already offers a scoped helper, TempProgramDir, which sets the program directory and clears it in its destructor. Date conversion, through toDateSerial and generalDateText, probably goes through local time somewhere. The cases that can break are Santiago and Sao Paulo on days when local midnight is skipped, and Berlin at 02:30 on a spring-forward day. To exercise those, a test has to run the process in a given zone and then put the previous zone back, so other tests are not affected. I'll add a small RAII class, TimeZoneScope, alongside it. The constructor records whether TZ was set and its old value, sets TZ with qputenv, and calls tzset so the C runtime sees the change. The destructor restores the old value, or unsets TZ if it was unset before, and calls tzset again. Copying is deleted so the environment cannot be restored twice.

The header needs QByteArray, and this file needs ctime for tzset. A new test loops over the zones, including UTC. It checks that the serial equals the days since 1899-12-30 plus the fraction of the day. It checks that the text starts with the short date, that a midnight value shows the date alone, and that a value with a time shows that time.